The dictionary-reading code in the font parser is hard to follow. The comment above the Dictionary struct describes something it does not hold: it says "operands each operator takes," but the struct keeps only the few entries the outlines need. Paired assignments are squeezed into single statements with the comma operator. The code should be readable and correctly commented, with behaviour left exactly as it is.

The comment on Dictionary says it holds the operands of each operator, numbered by operator with escaped ones from 1200 on. That is not what the struct is. It keeps only a few optional values: charstrings, privateSize, privateOffset, subroutines and charstringType, plus keyedByCid. readDictionary fills it from either the top dictionary or the private one. I'll rewrite that comment to say it holds what the outlines need: where the charstrings, the private dictionary and its subroutines are, and what kind of charstrings and font these are. The note about escaped operators belongs next to the escaped constant instead, since that is where 1200 actually lives.

readDictionary also uses the comma operator in three places. It sets privateSize and privateOffset together for op 18, and it reads a value and advances at for the 28 and 29 prefixes. These work, but the comma makes a two-step action look like one expression and is easy to misread when editing. Braced blocks with one statement per line are clearer. The order of the steps stays the same: each value is read from at before at moves by 2 or 4. I'm keeping the comparisons and operand indexes exactly as they are. No other code depends on the layout. Existing tests that parse fonts should pass unchanged, which is the check that nothing has shifted.